Several test files each define their own private helper that builds a fake `Environment` from a map of variable names to values. The copies are near-identical but have drifted slightly. Test code should have one shared definition, so every suite fakes the environment the same way and a fix lands in one place.

This site test file defines `Env`, which takes a `std::map<std::string, std::string>` by value and moves it into a lambda. The lambda looks up the name and returns `c_str()` of the stored value, or nullptr when the name is missing. The config-path tests and the history tests each carry the same helper. The history copy takes the map by const reference and copies it in. All three behave the same way; the only cost is the triplication.

I'll put one definition in a shared support header under `tests/support`, in the `brenvik::testing` namespace next to `Contents`. Each file then pulls it in with a using-declaration, so none of the `Env({...})` call sites change. The shared version should keep the move-into-capture form, because the returned pointers must point into the lambda's own copy and stay valid for as long as the `Environment` lives. The build files for the test targets probably need a look so the new header is part of them. No new test is needed: the existing ChooseSite tests, such as OptionBeatsEnvironmentBeatsFileBeatsDefault, already cover both the set and unset lookups.